Today, if anything goes wrong while a window's entry is added to the Window menu, or while that entry is refreshed or chosen, the exception escapes to the application's error handling and the user sees an error. The refresh runs every time any menu opens, so one fault can put the same error in front of the user over and over. The Window menu is a convenience. A window that lacks its entry, or whose entry fails to update, still works. Such failures should be recorded in the debug log, and the user should not be interrupted.

Right now WindowMenuItem::forWindow looks up the application, its menu bar and the "WindowMenu" entry. If any of these is missing it returns a bare item. Otherwise it marks the item as a window-list entry, sets its caption to the window title and appends it. onEnableMenu removes the item from its parent once the window is gone, and otherwise refreshes the caption and enables the item. onAction brings the window to the front. None of this is guarded, so an exception from title(), append(), remove() or bringToFront() propagates out. Because onEnableMenu runs whenever a menu opens, a single broken item would raise the error again each time the user opens any menu.

I plan to add one private helper, dropping. It takes a location label and a step, runs the step, and catches std::exception. It writes the label and what() to OVLog::AddDebugEntry and stops there. Writing a separate try/catch in each of the three callers would repeat the same catch-and-log code, and one helper keeps the log text consistent. The same approach is going into WindowMenuWindow::onEnableMenuItems, which wraps its body in a try/catch and logs a debug entry. I'm not reusing OVLog::process from the app code, because I don't want anything shown to the user.

On edge cases: in forWindow, a failure partway through can leave an item that has m_window and m_windowListItem set but was never appended. It is still returned to the caller, so I need to check that nothing depends on the item being in the menu. onAction still returns false whenever a std::exception is thrown. The early branch in onEnableMenu that hands off to CommandMenuItem::onEnableMenu stays outside the guard. Only std::exception is caught, so any other thrown type still propagates. The header needs the declaration and a functional include.

Tests should cover these cases. A window title or menu append that throws should still give back an item from forWindow, with no error reported to the user and one debug log entry labelled with the location. An onEnableMenu that throws should be logged on every menu opening and never reported to the user. An onAction that throws should return false.